When the player swaps a restored backup into place at start, or makes a new library for the first time, there is a moment when the library's file name holds nothing, or holds a half-made database. A user's copy, a backup program, or anything else reading the file at that moment can find no library, or a partial one. The library's name should always point at one whole library: the previous one or the restored one, and either nothing or a finished new library. It should never point at a gap or a file still being built.

Today swapInRestoredDatabase moves the live library aside first. It removes any older kept copy's log and index, renames dbPath to the ".pre-restore" name, and only then renames the restored file onto dbPath. Between those two renames the name dbPath refers to nothing. A copy taken in that window finds no file. Anything that opens the name then makes SQLite leave an empty file. A new library has a similar problem: Library::openFile opens dbPath directly, so the schema is written in place and a reader can catch a file with no tables or only some of them.

For the restore, the library has to keep its name until one rename replaces it. That only works if the kept copy can exist without moving the original. A hard link gives a second name to the same inode. But the link captures only the main file, not the -wal beside it, so I first have to fold the log in. I open a connection of my own with sqlite3_open_v2 and set a busy timeout, then run PRAGMA wal_checkpoint(TRUNCATE). Afterward I check that the -wal is absent or zero bytes, which is what the new helper logIsEmpty tests. This runs before the app's own Database opens the file, so there should be no other writer. Once the link exists I remove the dbPath log and index, because both belong to the old file and must not pair with the restored one. Then I rename the restored file over dbPath. If that rename fails, I remove the link so the library stays as it was.

The old move-aside path stays as the fallback for three cases: a log that will not fold, a file system without hard links where link fails, and a swap a previous start left half-done where dbPath no longer exists. Removing the old kept copy along with its -wal and -shm is now needed in two places, so it becomes a small lambda. It also has to happen before link, since link refuses to overwrite an existing name.

For a new library I build it beside the real name as dbPath.part. I open it with Database, run ensureSchema, and let the scope close it. As the only connection, the close should checkpoint the log into the file. I then confirm the log is empty, sync the file, remove any stale -wal and -shm at dbPath, and rename the part file over dbPath. Leftover .part files from a start that died are cleared first.

I only act when dbPath is absent, or is an empty regular file with an empty log, which is what a stray reader leaves behind. A symlink must never be touched, even a dangling one pointing at an unmounted disk, because it belongs to the user. If any step fails I clean up the part file and let the normal open create the library in place, so nothing gets worse than today. Library::openFile calls this right after swapInRestoredDatabase.

Tests should run an external copy loop, a separate process so its descriptors do not drop SQLite's locks, against dbPath during a restore and during a first start. Every copy should be a whole, valid library: the old one or the new one, never absent or partial. An inotify watch on the folder should show dbPath is never removed or moved away, only moved in. Since the library opens on its own thread, the test harness needs to wait until it is open before it inspects or edits the file.